Painting a window works out each control's painted pixels anew on every paint, even when nothing has changed. Also, pictures of hidden Image and PictureBox controls are not ready when a running program shows them between two ticks. Repaints should be cheaper, and pictures shown later should appear without delay.

Right now `paintEvent` calls `f->paintedPixels(*c)` for every visible control on every paint, just to test whether it reaches the damaged region. Painting only wants the rectangle, so I can cache it on the control and key it on the `toPixels` transform. The cache is recomputed when a property setter runs or when the scale changes. So I move `const QTransform t = f->toPixels()` above the control loop and pass it to `c->painted(t)`. That is better than caching on the form, because the setter already has `before = painted()` at hand and can drop the cache right there. The edge case is a property change with no scale change. Resetting `paintedAt` in the setter covers it, and a test should check that a moved control repaints at its new rectangle.

The second need comes from how a run works. A program often unhides a picture between two ticks, and then the first paint of it has to render the image on the spot. After the window's first paint has reached the display, I now call the new `renderHiddenPictures()`, just before `windowPainted()`. It goes through the hidden controls of kind Image or PictureBox that have a picture, and pre-renders each at its mapped size and `devicePixelRatioF()`. Running it then keeps it out of the way of the first paint.